A logo model bitmap with a 40-byte info header and bit-field compression is accepted even when its pixel offset points straight at the colour masks, so mask bytes get read as pixels. Such files should be refused. Separately, running short of memory while loading a model should not make the channel forget its LogoModelFile as though the file were unreadable.

Today Decode requires dataAt to be at least kFileHeaderBytes + infoSize. That covers the larger info headers, whose masks sit inside the header. With a 40-byte header and kBitFields, though, the three 4-byte masks follow the header, so an offset of 14 + 40 passes while the first 12 bytes of "pixels" are really masks. I plan to compute a headerEnd that adds 12 in exactly that case and keeps infoSize otherwise, rather than special-casing offsets elsewhere. LoadModelPicture also changes. It currently catches bad_alloc only around ReadFile and decodes outside the try. I will move the decode inside the try and report memory shortage through an optional outOfMemory pointer, so the MaskRebuild::LoadPictures path keeps modelFileName in that case. That caller still needs a look.

The tests should pin down the new rejection: a 40-byte header, still bit-fields, with data at 14 + 40. They should also keep the neighbouring refusals fixed. That means an offset inside a 108-byte header, a header size raised to 124 with the offset left behind, and an uncompressed 40-byte header whose offset falls inside the header.